Turning off dropped-file acceptance when the application closes visits every child widget of every open form, just to find the few controls that have a drop procedure. With large forms this makes closing slow. Only the controls that can actually accept dropped files should be touched.

Right now stopAcceptingDroppedFiles loops over allForms(). For each form it clears acceptDrops when the form has a dbOnDropFiles procedure. It then runs findChildren<QWidget*>() on the whole form and calls dbControl on every widget to find the drop-accepting controls. That is one pass over every widget in the application, when only a handful ever name a drop procedure. My plan is to have DbControl::setProcedure note a control the first time it gets a "DropFiles" procedure, and keep it in a list of QPointers. Then the close can walk just that list.

The list can hold controls that have died or whose procedure was cleared later. QPointer nulls the dead ones. I keep the existing checks for acceptsDroppedFiles and a non-empty dbOnDropFiles, so a cleared procedure still leaves drops alone. The form loop stays as it is. A test should check that a control given a drop procedure has its drops turned off at close. It should also check that a destroyed control, or one whose procedure was cleared, causes no trouble.